Several bridge test files each carry their own copy of the same small helper: it reads a CoAP option's value as a big-endian unsigned integer and returns nothing when the option is absent. One copy is called option_uint and another uint_option. The production side has the same kind of duplication, because the daemon's representation writer has its own option-header encoder next to the codec's encoder. These copies can drift apart and nothing would catch it. There should be one implementation of each, shared by its callers, and every test should keep asserting exactly what it asserts today.

In the end-to-end bridge test, a file-local function `option_uint` does the work: it takes a `CoapMessage` and an option number, calls `find_option`, folds the wire bytes of the value big-endian into a `std::uint64_t`, and returns `std::nullopt` when the option is missing. The endpoint unit tests have the same body under the name `uint_option`. Both are used the same way, in `EXPECT_EQ` comparisons against `u` literals such as Observe numbers, Content-Format 65000, Max-Age, Size2 and Block2. They are also used in `ASSERT_TRUE(observe)` checks, where the point is whether the option is there at all.

The problem is duplication and nothing else. The two bodies are identical apart from the name, so there is no behaviour to reconcile. The tests already share a header for fixture helpers in `vorlane::bridge::test`, with `fixture()` and `bytes()`. That header is the natural home for this. I'll add an inline `option_uint` there with a short comment, include the bridge message header for `CoapMessage`, and include `<optional>`. Both test files then include that header and call `test::option_uint`. I'm picking the name `option_uint` because it reads as "option as uint" and matches the end-to-end file. The endpoint tests' `uint_option` calls get renamed to match.

I could also have moved the helper onto `CoapMessage` as a member. The tests are the only readers, though. The daemon reads option values through its own paths, such as `etag_of` and `text_of`. Putting a convenience method into the library's public message type just for tests seems wrong, so a test-only inline helper it is.

The same kind of drift exists in production. The daemon's representation writer has a private `put_option` that builds the delta and length nibbles and their 13/269 extensions with its own lambdas. The codec does the same thing inline in `encode`, using `nibble_of` and `put_nibble_ext`. I'll expose `append_option_head` and `append_option` from the codec header. `encode` will use the head helper, and `put_uint` and the ETag writer in the endpoint will use `append_option`. `append_option` has a precondition: `number` must be at least `previous`, because options have to be written in ascending order. The header comment should say that. While I'm in that file, I'll pull the `.well-known/core` two-segment check into an `is_discovery` helper so the discovery test stays in one place.

For edge cases in the test helper, an absent option must still give `nullopt` rather than 0. That keeps `ASSERT_TRUE(observe)` meaningful, and it keeps `EXPECT_EQ(..., 0u)` for Observe registration honest. An option that is present but zero-length has to decode to 0, which the empty fold does. Block2 compares against `8u | 6u`, and the unsigned-to-optional comparison works the same way as before. On the encoder side, the rewritten paths must produce the same bytes for deltas and lengths of 13 and above, and of 269 and above.

No new test is needed. The existing assertions are the specification, and they must pass unchanged, now calling the shared helper. The codec round-trip tests and the endpoint's byte-level expectations for notifications and GET answers will confirm that the shared encoder emits the same option headers as before. I'll also check that nothing else in the test tree still defines a local copy under either name. If one did and both were visible, calls would probably become ambiguous.